The compose message box shows only its first inner row, so a message of several lines, or one wider than the box, cannot be seen or edited properly. It should show every line, wrap long lines, keep the cursor in view, and let Up and Down move between rows.

Today the header offers only draw_input, which draws a single-row box: the label, the text on its first inner row, and the cursor when focused. For the compose message that is not enough, because line input can put newlines into the text. So I am adding a multi-row counterpart. It shows each line as rows, wraps at the inner width while keeping one column for the cursor, and scrolls to follow the cursor. The scroll offset has to outlive a frame so that the view does not jump while the cursor stays visible. I keep the drawing function stateless and have the caller own `top`. App gets compose_message_top for that.

For Up and Down I am adding input_lines_move. It takes the same rect, so it wraps exactly as the drawing does, and moves to the nearest column, clamped to the start and end of the text. Tricky cases: a cursor at a wrap point sits at the start of the next row; a text that got shorter resets `top`; tiny rects. Tests should compare the rows drawn near the cursor against a layout of the whole text, and check the moves case by case.